Translators working on a module currently have no way to learn how much text it holds, or how far a translation has got, without running a full export and counting by hand. We need a `stats` command. It should take a module and optionally a text file or a .po catalogue. It should report strings, words and characters by resource class and language. When a text is given, it should also report filled and empty lines per target language. The output should be a readable table or, with `--json`, JSON, so that people can size the work and track progress.

The command-line side already parses the stats options. It hands me the source path, an optional text path, the selection, the code-page choices, a source language and a json flag, so this file needs an entry point beside the import and export ones. The existing pieces cover most of it. `paths_given` checks the source argument, `open_module` loads the archive, and `walk_module_entries` visits each resource's strings and script lines under the same selection an export uses. Going through that walker means the counts match what export would write, filters and templates included. Parsing the archive a second way would let the two drift apart.

For counting, I feed each `ResourceEntries` into a counter built from `selection.from_mask` and the code pages from `resolve_code_pages`. Word and character counts depend on the code page, for example 936 for Chinese. The counter probably sorts resources into classes by type number, so the walker has to start filling in `entries.type`. If a text is given, I read all of it and choose by extension. A .po or .pot goes to `catalogue_progress`; its parse error is reported with the path and I return false. Anything else goes to `text_progress` along with the source language, which lets that language's lines be skipped. When there is no text, the formatter receives a null pointer. The JSON names the module by its base name, so I cut the path at the last slash or backslash, which covers Windows paths too.

Tests should pin down exact JSON for hand-counted strings across languages and scripts. They should also check that `--filter templates` narrows the counts, and that the text's source-language lines and unknown languages go uncounted, whether the source comes from the settings line or from `--source`.